Across the codebase, every Swedish UI string with å, ä or ö is wrapped in a long explicit UTF-8→CP1252 conversion call. This bloats message lines and forces awkward wrapping. I want a short, uniform way to write these literals so message code stays readable. The shown text must not change.

In Shell::startup, when selectCompetition fails and competitionFailedToOpen() is true, the code builds message 201 from pieces. Two of those pieces, "Tävling " and "öppnas: ", go through Utf8ToCp1252 because they contain non-ASCII characters. The pieces are joined with FormatInt(current, 2), MessageText(IsamError) and the indexbygg hint. The conversion is correct but noisy, and the same pattern repeats in dialogs, config defaults, exchange export and the command-line runner. So I am switching the literals to a short W(...) helper that returns the CP1252 form, which lets the expression fit on fewer lines.

I keep Utf8ToCp1252 for runtime values such as paths. W is meant for source literals only. Pure-ASCII fragments like " kan inte " stay as plain strings. The byte output must be identical, so a test should check that W("Tävling ") equals Utf8ToCp1252("Tävling "). It should also check that message 201's full text is unchanged when a competition fails to open.